When a fix's transform needs to change a second statement as well, such as rewriting a call to name a different function and updating the import of that function, the file fixer writes only the node it visited. The second change is lost. The fixed file ends up calling a name it never imports, or keeps a stale import. The fixer should write every statement a transform changes, and tie it to the same row's change so that filtering by message id or by line keeps both edits together. The formatting helpers the fixer borrows from the suggestion code should also come from a neutral shared place.

Right now `recording_visitor` calls `transform(node)` and records only the result for that node. A call changed in place is compared against its snapshot, and anything else is recorded as a replacement of the visited node. If a transform also edits an import elsewhere in the module, no edit is ever made for it. Changing the transform contract so it can return several nodes would touch every transform. Diffing the whole tree after the visit would be costly and would lose which row caused the change. I'd rather use a side channel. Before visiting, `fix_text` puts an empty list on the tree as `replace_other_nodes`. A transform appends any other node it changes. The visitor notes the list's length before calling the transform, then records each node added after that point as replacing itself, so it is written with the current row's change and id.

Some edge cases. If the root has no such attribute, or it isn't a list (for example, a tree built outside `fix_text`), the visitor records nothing extra and behaves as before. I reach the module through `node.attr("root")()`, so nested nodes find the same list. Two rows could append the same import node. That would probably produce two edits on one range, and how the splicing handles that still needs a look. An appended node is recorded as the node itself and rendered only when written, so a later transform that changes it again should still come out consistent.

Separately, `QuoteTarget`, `get_comma_character_target`, `requote_strings`, `get_indentation`, `format_code` and friends move from `suggest/render.hpp` into `helpers/formatting.hpp` under a `formatting` namespace. That way the transformer and text reformatting code no longer reach into `suggest`. Every caller, including the suggestion code itself, needs its include and qualifiers updated. A test should fix a file where one row renames a call and updates its import, and check that both appear in the output. Filtering to that row's id or line should keep the import edit, and filtering it out should drop both.